The analysis windows fall short in several ways. A table of past draws opens at the top, so a player has to scroll to reach the latest draws, which are what they look at first. The 印刷 button opens a bare print dialog with no preview, unlike the print command the table offers elsewhere. The heading text breaks wherever the line runs out, often in the middle of a word. When the table is zoomed, the window does not re-lay itself out around it. The window should open on the latest draws, print with a preview, wrap its heading between phrases, and re-lay itself out after a zoom.

Today `build()` fills the model, hands it to the grid and calls `arrangeControls()`, which leaves the grid scrolled to its first rows. `arrangeControls()` only sizes `label1_` with `heightForWidth`, so whatever text the label already carries wraps at any character, and in Japanese that means mid-word. The print button goes to `onPrintClicked()`, which checks `model_` and then runs `printThroughDialog` with `printGrid`. An open page range reads as 0 to 0, so it clamps the start page to 1. Nothing reacts when the grid's zoom changes, so the controls keep the geometry they were given at the last resize or build.

For printing, the grid now has a shared print command with a preview, the same one the main window's menu and the grid's context menu use. I want the button to call that on `*grid_` and to drop `onPrintClicked()` and the `PrintDialog` include. One path means the window and the menu cannot drift apart. The old `model_` guard goes away with it, so I still need to check how the shared routine handles a grid that has no data yet.

Scrolling should happen only for tables that really list draws. The model now reports a `drawColumn()` that is 0 when there is none, so I scroll to the last rows only when it is nonzero. Tables of other kinds keep opening at the top. The grid's scroll helper refreshes its scroll bars first, because at build time the window has not been shown yet and the range would otherwise be empty. For the heading, I rebuild the label's text from `spec_.label1` on every arrange, wrapped at phrase boundaries for the current label width and font metrics. I do it before the height is measured, so `heightForWidth` sees the final line breaks. Because the text always comes from the spec, repeated resizes never stack up breaks. For zoom, I connect `GridWidget::zoomChanged` to `arrangeControls()`, so a zoomed table takes the room it needs, up to the window's own size.

A test should pin down four things. After building a spec whose model has a draw column, the vertical scroll bar sits at its maximum, and without one it stays at the top. The heading's line breaks fall only between phrases at a given width. A zoom change re-runs the layout. The print button reaches the shared preview path rather than the old dialog.